When uploading with STOR, some FTP servers only send their reply after the data connection has been made. If such a server refuses the upload, for example with "550 Permission denied", the client should report that failure and stay in step with the server. It should not wait for one more reply, desync the session, or leave a data channel open. This matters for hostile or unusual servers: a refused upload must fail only that transfer, and later commands such as PWD must still get their own replies.

The hostile-server test already covers data connections that cannot be set up: a PASV port that nobody answers, a PORT that is accepted but never connected, a refused PORT, and a listing over MaxListingBytes. After all of these it checks that DataChannel() is null and that CurrentDirectory() still reads "/". It has nothing for an upload that the server refuses. Some servers answer STOR only once the data connection exists, so the upload path probably has to connect before it reads the reply. If the reply is a refusal, that reply is the last one for the command. The engine must not treat it as a preliminary 1xx and then wait for a completion reply. If it did, it would take the next command's reply, here the 257 for PWD, as the STOR result, and everything after that would be off by one.

I want a refusal on that path to end the command. Put should throw EIdProtocolReplyError, close the data connection, and expect no further reply. Reading the reply before connecting would hang against servers that hold the reply until a peer arrives, so connecting first stays. The refusal just has to be recognised as final.

For the test I add a second ScriptedPeer, refusedUpload. It pauses 500 ms and then closes, so the connect succeeds and the upload then sees the peer go away. It starts alongside the listing peer. The control script gets a PASV reply naming that peer's port, then "550 Permission denied.", with the existing 257 still last. After the listing assertion, Put(stream, "x") must throw EIdProtocolReplyError. The existing null DataChannel check and the "/" directory check then confirm that no channel is left open and the session is still in step.